Sprite drawing code hard-codes image-set numbers like 29 and packs ARGB colours by hand with shifts and masks, and each file does it a little differently. I want the image slots named and the alpha packing shared, so draw calls are readable and cannot drift apart.

In EnemyBullet_Sakuretudan::DrawSelf the spinning shell is drawn from image set 29, passed as a bare integer. Its colour is built inline by masking ShellAlpha to 0xFF, shifting it into the top byte and OR-ing in white. The same pattern shows up in other draw code. Some of it masks, some does not, and one file defines its own Tinted helper. Local constants like kPanelSet also duplicate slot numbers per scene. I am replacing the literal with the shared slot name kEnemyBulletSet from engine/image_slots.h and the inline packing with WithAlpha from engine/argb.h.

The helper should keep the 0xFF mask, so alpha values above 255 still behave as they do here. I need to confirm that WithAlpha masks too; otherwise an unclamped ShellAlpha could spill into the colour bits. The other call sites change the same way in the same pass. A small test should check that WithAlpha(a, 0xFFFFFF) equals the old expression for a at 0, 255 and a value above 255. It should also check that kEnemyBulletSet equals 29, so the draw output stays the same.